When the chat switches to another workspace folder, the file tree keeps showing the previous folder's entries, or its old error, while the new folder is still listing. When expanding a folder fails, the error appears on top of stale entries. The tree should show only the current folder's state.

Today `build()` sets `m_folder` from `currentSessionWorkspaceDirProvider()`, bumps `m_buildGeneration`, sets `m_state.loading = true` and notifies. It leaves `m_state.data` and `m_state.error` as they were, so the previous folder's nodes, or an earlier error, stay visible under the new folder until `load` finishes. In `expand()`, the catch branch sets `error` but keeps `data`. A view that checks data first probably still draws the old tree and hides the failure. The fix is to reset `data` and `error` in `build()` before notifying. In the expand catch branch, reset `data` next to setting `error`, so the tree becomes that error until the next refresh or folder change.

I keep the generation check so that a late failure from an older build does not wipe the new tree. Tests should cover both cases. After switching folders, the notified state should have no data and no error while loading. After an expand failure, data should be empty and the error should be set.